Other units cannot add their own item classes to the "Standart Objects" new-object choices of the 3D list classes. The only code that does this is private to the lists unit, and it always offers a class as a sub-item of itself. Other units need a public way to offer a chosen item class under a chosen caption in any list class's sub-items, without adding duplicates.

Today AddSubItem lives in an anonymous namespace and does the work inline. It fetches the kciSubItems branch of the class through GetClassInfoBranch, creating it if needed. It returns if that branch is null. It takes a TKTreeLock, forces a "Standart Objects" child, and adds a named entry holding TKData::OfClass(cls) unless FindByData already finds one. The same cls serves as both the owning list and the offered item, so nothing outside can register a different item class under a list.

I'll move that body into a public function declared in the header. It takes the list class, a std::string caption and the item class as separate arguments, and AddSubItem becomes a thin call with cls passed twice. Lifting the code out is better than copying it into each caller: it keeps one lock discipline and one duplicate check. The header needs <string>. The duplicate check must look up the item class, not the list class. A test should register the same item twice and expect one entry, and should check that the existing self-registrations still appear.